The catalogue's tables are awkward to walk. Commands and remote buttons are counted from 1, but button clicks take positions counted from 0. A name lookup returns 0 when the name is missing. Callers keep adding or subtracting one, and every loop has to pick the right bound.

I want command and remote tables indexed from 0 and sized with unsigned counts. A missing name should come back as plainly absent rather than as a magic 0. The loader fuzz target should check the same invariants as before, without depending on the old numbering.

The fuzz target loads a device text and checks that CommandCount() and RemoteCount() are at least 0 and at most kMaxTableEntries. It walks commands with an int from 1 up to and including CommandCount(). For each command it asserts that getETindex(e.Name) gives back the same index, that the function code parses as 32-bit hex, and that Values stays within the table limit. It reads e.HasRange as a plain field. For remotes it loops j from 0 and hands j to ClickRemote. It then clicks position RemoteCount() and expects the output to stay "kept".

The catalogue now counts in size_t from 0, and the name lookup returns an optional. Command kinds have become a ValueKind with IsEnumeration() and HasRange() accessors. The target no longer compiles against that, and the >= 0 halves of the count checks become meaningless for unsigned values. I drop those halves and compare each count against kMaxTableEntries cast to size_t. The command loop becomes 0 up to, but not including, CommandCount(). The uniqueness check becomes FindCommand(e.Name) == i. Comparing an optional with a size_t holds only when the name is found at exactly i, so it keeps its old meaning: names are unique ignoring case. HasRange becomes a call.

ClickRemote still takes an int position, and CatalogueIndex also casts to int, so I leave that signature alone and cast at the call. The cast cannot overflow, because the check just above bounds RemoteCount() by 32767. The out-of-range probe at RemoteCount() stays right. ClickRemote was already 0-based, so that position is one past the last button under both numberings. It also goes through the same cast.

The fuzz target itself pins the behaviour. Every loaded command must be found by its own name at its own position, counts must stay within the limit, and a click past the end of the remote list must leave the output unchanged. The hostile-file test covers the absent-name case separately, through !FindCommand and !FindRemote.